Opening a profile file for update only has two behaviours today. Either a missing file is refused, or a missing file is created and any existing file is emptied. No way exists to ask for "create it if missing, but keep its contents if present". That is what an open with the profile create flag and without write mode should do. At present such a caller gets a refusal, or loses the data. Both the Windows and POSIX paths need the three-way behaviour.

Right now platOpenForUpdate takes a bool `empty`, and one bit does two jobs. On Windows it picks OPEN_ALWAYS over OPEN_EXISTING in CreateFileW. After the lock is taken it also truncates through SetFilePointerEx and SetEndOfFile. On POSIX, openLast refuses a missing target with PLAT_UPDATE_MISSING unless `empty` is set, and the caller later runs ftruncate under the same flag. Since creation and emptying are tied together, profileOpenFile can only express "w" (empty) or "existing only". It ignores PROFILE_OPEN_FLAG_CREATE.

I could add a second bool, but two bools allow the meaningless "empty but don't create". So I'll replace the bool with a three-value mode: existing, create, empty. Windows uses OPEN_EXISTING only for the existing mode and OPEN_ALWAYS otherwise, and truncates only for the empty mode. In openLast the refusal becomes mode == PLAT_UPDATE_EXISTING. The ftruncate check becomes mode == PLAT_UPDATE_EMPTY. The header comment has to describe the modes. It should also say that a file another process creates in the meantime is opened as found, not created over. Finally, profileOpenFile maps write mode to the empty mode, the create flag to the create mode, and everything else to existing.

Every other caller that passes true/false needs updating too; I still need to grep the project for them. In the tests, the helper's default becomes PLAT_UPDATE_EXISTING. The key thing to pin down is that the create mode leaves the contents of a present file untouched, while the empty mode clears it. A missing file should be refused under the existing mode and created under each of the two creating modes.